The statistics window currently opens as a separate top-level window that is placed next to the main form. On small screens it has no room, and it is easy to lose. It should instead be a panel inside the main window, beside or below the monitor. The controls under the monitor must keep their full width. Where the user puts the panel should be remembered for the next start.

Right now the vertical splitter in BuildWidgets holds two plain widgets: MonitorPart above and ControlPart below. Nothing in that layout can take a dock. If I docked the statistics on the form's own QMainWindow, the dock area would sit beside the central widget, which includes the control panel. That would take width from the controls, and the test expects the controls to stay near minimumSizeHint. So I nest a QMainWindow inside the splitter, called MonitorHost. It gets Qt::Widget flags so it does not act as a window, and AllowNestedDocks. MonitorPart becomes its central widget, and the splitter adds MonitorHost in place of MonitorPart. The stretch factors stay as they are, so extra height still goes to the monitor half.

Other places need work too. The statistics have to move into a QDockWidget, StatsDock, added to MonitorHost. The dock starts hidden, and its area has to be saved and restored across a reopen, probably through MonitorHost's saveState. The old PlaceBeside test goes away. The new test should check three things. The dock lies within the form and roughly beside the NMEA view. The control panel keeps its width. A bottom-area placement survives Reopen.